Site downloads run yt-dlp straight in the job's destination folder. Its partial pieces, half-converted mp3s and whatever it continues from sit next to other downloads and files the user keeps. A job can pick up another job's pieces, or name a file it never wrote as its result. A failed job's clean-up has to guess which leftovers belong to it. Each site job should work in a folder of its own that survives restarts and pauses. Only the finished file should land in the destination, never over an existing file. When the job ends for good, its scratch space should go.

Today `command_line` gives yt-dlp an output template built from `run.folder`. Everything it writes, including pieces it resumes with "--continue", lands among unrelated files. `clear_the_way` deletes a stale `name.mp3` directly in that folder, which could belong to someone else. Because of this, the fetch code guards the result after the fact. `own_site_file` refuses a file that another job has saved or that is older than the job's `added` time. `end_run` gathers `names_beside` so that `remove_leftovers` spares other jobs' files. All of these are heuristics that try to recover ownership which the layout never gives.

I give `SiteRun` a `work` path and point yt-dlp's `-o` at it, so every piece and every resume belongs to this job. A new `job_work_folder` hands out the folder. It reuses the one recorded on the job while that folder still exists. Otherwise it makes the job's folder, creates a fresh folder inside it, records it on the job and saves straight away. That way a crash never leaves a scratch folder nobody knows about. I do not derive the folder from the job id, because a derived name could collide with something the user already has. When yt-dlp finishes, the file moves out into the job's folder under its own name, or under the next free "name (k)". Someone may take the name between the lookup and the move, so I retry up to `kMoveTries` times. A result path that is not inside the working folder is refused.

With ownership settled, I can delete `own_site_file` and `names_beside`. `touch_files` removes the working folder on every ending except Paused, and `write_outcome` clears `j.work_folder` once that folder is gone. The `Job` record and its saving code still need checking to carry the new field. Tests should cover these cases: resume after a pause reuses the same folder; a name clash yields "name (k)" and nothing is overwritten; a failed run leaves the destination untouched; a stale mp3 is removed only from the working folder.